Updating the strings list legend is wasteful. Changing the heading, the lines and the swatches means three separate calls, and each one refits and repaints the widget. The line height and the top of the lines are also measured again with font metrics on every use, for example during painting and hit testing. Callers should be able to replace everything in one go, with one fit and one repaint, so that hovering over rings stays cheap.

Today the target form calls SetLineMarks, SetHeading and SetLines one after another. SetLineMarks calls FitToContents and update, and the other two probably do the same. Between those calls the widget can also be fitted against a mix of old and new data, for example new marks with the old lines. LineHeight builds a QFontMetrics each time it is called, and whenever there is a heading LinesTop also builds the heading font and a QFontMetrics for it. They are used by LinePos, LineAt, MarkRect and painting, so this cost repeats for every line.

I will add one call that takes heading, lines and marks, stores them, and fits, updates and sets visibility once through IsShown. I will cache m_lineHeight and m_linesTop inside FitToContents, which runs on every change of font, heading or margins, and make the two getters inline. The cache is only correct if every setter that touches the font, the heading or the margins still goes through FitToContents, so each of those setters needs a check. A test should show that after SetContents the line positions and mark rectangles match those from the old three-call sequence.